When a control asks to read a file, the local name comes from the last segment of the address, but percent escapes are never decoded. "d%61ta.txt" is stored as "d_61ta.txt" rather than "data.txt". An address with an empty segment, "." or ".." silently falls back to a file called "download", so unrelated reads can land on the same file. Names should be stored unescaped. A read whose decoded name cannot be a plain file of the control directory should be refused, reported as a failed read, and leave the directory untouched.

Today `LocalPathFor` takes the last segment of the resolved address and drops any query or fragment. It replaces every byte that is not a letter, digit, ".", "-" or "_" with "_". A name made only of dots, and apparently an empty one too, since "dir/" maps to "download", becomes "download". Because nothing is unescaped, "%2F" turns into "_2F" and "d%61ta.txt" never becomes "data.txt". The "download" fallback also means several different addresses share one local file, and the control is told it got a file it never named.

I want the segment percent-decoded first, with hex digits accepted in either case. An escape that is cut short or not hex, such as "%4" or "%zz", stays literal, and its "%" is then sanitised to "_". After decoding I check the name. If it is empty, ".", "..", or holds "/", "\" or a NUL, I return nothing instead of inventing a name. So "%2e" and "%2E%2e" are refused, while "%2e%2e%2e" gives "..." and "..a" stays a name. Only after that check do the surviving bytes go through the existing replacement. Returning `std::optional<std::string>` makes the caller face the refusal. A sentinel string or a fallback name would invite the same collisions again.

The header needs the new signature, its comment and `<optional>`. In `CControlItem::ReadFile` an empty result should call `NotifyReadFile(address, false)` and return before `IsOwnTarget` or any fetch starts. Other callers of `LocalPathFor` probably exist and still need a look.

The unit table should pin decoded names ("d%61ta.txt", "%2e%2e%2e", "..a") and literal bad escapes ("%4", "%zz"). It should also pin every refusal: a trailing slash, "." and "..", encoded dots, encoded slashes in both cases, an encoded backslash, an encoded NUL, and a query after an empty segment. In the control test I create a subdirectory "a" so that "a%2F..%2Foutside.txt" names a file that really exists. I then fire that address along with "ocx/" and "ocx/%2e%2e", and expect "OnReadFileNotify <address> 0" for each. The entry count of the control directory must be unchanged and no reads left pending.